The text log reader has no settled behaviour for a frame line that lists more than 8 data bytes. A classic CAN frame carries at most 8, so such a line comes from a damaged or foreign log. The wanted behaviour is to keep the frame with its first 8 bytes. The load should then warn once per file, naming the first such line, that bytes were dropped. Text loads are also starting to treat a last line without a line end as a cut. The existing incomplete-line case must keep meaning what it says.

The reader's tests already pin the incomplete-line warning, such as "line 4: lines of the kind \"incomplete line\" are not read, they are skipped". Line numbers count from 4 because the header takes three lines. Text logs are being taught to report a cut when the last line stops without a line end. The "ends after the identifier" row has no trailing newline, so it would become a cut rather than an incomplete line. I give it its line end and note why, so it keeps testing a short but whole line. A separate test covers the cut.

For more than 8 bytes, the code probably reads tokens into the fixed 8-byte data array without a defined rule for extra ones. I want to keep the frame and its first 8 bytes and drop the rest. The alternatives are skipping the line like an incomplete one or failing the load. Either would lose a frame whose identifier, time and first bytes are still good. One warning per file avoids flooding the record when a whole log is malformed. The warning text is "line %1: a frame lists more than 8 data bytes; those after the eighth are dropped", and it cites the first offending line.

The test should cover these cases:
- Nine bytes on one line give "0102030405060708" and a warning for line 4.
- Three lines where the second and third both overflow give a single warning for line 5.
- The first line of that set, with length 2 and two bytes, is padded with FF as today.
- The overflowing line with length F and ten bytes keeps its first eight.
- Exactly eight bytes under a stated length of 2 keeps all eight and gives no warning. This shows the rule counts listed bytes, not the length field.

The error must stay empty in all cases. The test collects each frame's data as hex through a helper like hexOf, which probably has to exist or be added next to idsOf.